Verification of replicated documents runs only from the command line. It always compares a company's whole history, and an operator working in the agent's window cannot do it at all. On a large database, checking only recent documents would be quicker and more useful. `replica verify` should accept `--since` and `--until` in YYYY-MM-DD and reject malformed dates. The window should also offer a "Verificar" screen that compares within an optional period and lists what differs. It should also export that list and queue the chosen documents again in the database they come from.

Today `runVerify` takes a `CommandLine`, opens the company's database itself and compares every document of every pair. `VerifyOptions` holds `with`, `types`, `requeue`, `dryRun` and a state file, and `takeVerifyOptions` strips those flags and leaves the rest reading as the status command. There is no notion of a date range, and no part of the comparison can run against a database someone else already holds open. That second gap is what keeps the window out: its session already has the local connection, and reopening it from a command line would be wasteful and awkward.

So I add a `Period` to `VerifyOptions`, filled from `--since` and `--until`, and open by default. The existing options test can assert `o.period.open()` when neither flag is given, and I extend its list of bad inputs with "2026-5-1", which is not zero-padded, and "--until=ayer". The usage comment in the header gets the two new flags. I split the body of `runVerify` into `verifyCompany`, which works on an open connection, and I give requeueing its own entry point, `requeueInPeers`. Each event goes to the database it names, the local company's or a peer's opened the way verify opens it, and the function returns what could not be written.

The screen, `screens::Tfverificar`, should not know how connections are opened. It takes two callables: one that turns a `Period` into the report's pairs and errors, and one that requeues a vector of `Requeued`. The main window wires them to the session, and a test can wire them to two temporary databases. I prefer this over having the screen call `runVerify` itself, which would tie it to a command line and reopen the database. Messages, warnings, confirmations and the save dialog go through the screen's hooks so a test can answer them. The main window's screen count goes from six to seven.

There are several edge cases. A period check with a bad date such as "2021-13-01" must say so, naming the AAAA-MM-DD form, and must compare nothing. A document dated outside the period must drop out of the list. When a document is missing in 001, requeueing it writes an event in the database that sent it, not in the local one. The grid sits behind a proxy, so choosing a row means mapping from the source model.

The test builds three faults in the local copy. An old document, dated 2020-01-15 on both sides, loses its lines. A second document has a line whose quantity changes. A third document is deleted outright. With no period, the findings should be two "distinto en 001" and one "falta en 001", and the summary should start with "Hay diferencias: ". After setting 2021-01-01 to 2100-12-31, the old document disappears, leaving one "distinto" and one "falta". Selecting only the missing row and queueing must add exactly one unreplicated row to the source's REPLICA_EVENTOS and report "Se encolaron 1 eventos.".

Finally, saving as CSV must write a header with "Compañías,Tipo,Documento,Resultado,En,Diferencias" and one line per finding, so three newlines for the two remaining rows. That checks the export reflects the filtered list rather than the earlier one.